The include guard in the CnxItem header still reads VIGILD_UTILS_CNXITEM_H, but the header now belongs with the system code rather than utils. The guard should match where the file lives, so naming stays consistent and a future utils header with a similar name can't collide with it.

The header that declares CnxItem, the ref-counted connection object handled through Handle<CnxItem>, is guarded by VIGILD_UTILS_CNXITEM_H in both its #ifndef/#define pair and the trailing #endif comment. The guard names follow the directory the header sits in, and this one probably now lives under system. The stale prefix breaks no build today. Still, it misleads readers, and a new utils header called CnxItem would silently shadow this one. I'll rename all three occurrences to VIGILD_SYSTEM_CNXITEM_H and leave everything else alone: the class, the operator<< declaration for LogStream, and the comments.

I should check whether any other file tests or defines the old macro name, and whether include paths and build lists point at the header's current location. Those probably change in the same move. There is no behaviour to test. The check is a clean build, plus including the header twice in one translation unit to confirm the guard still works.